The test clip helpers can generate ordinary clips with ffmpeg, but they cannot produce a clip whose stored picture is turned by container metadata. Without one, no test can check that the video window fits a rotated clip as it is shown rather than as it is stored. We need a small cached test clip that carries a quarter-turn rotation, so the full-screen and window-sizing tests can rely on it.

Right now `make()` runs ffmpeg with the given arguments and writes to a temporary name. It renames that file into the cache directory only when ffmpeg exits with code 0 and the output is non-empty. Otherwise it removes the temporary file, which also covers the case where another process got there first. It returns the target path or an empty string. The window test needs a 640x360 clip that displays as portrait. I could ask ffmpeg to set rotation metadata, but those options vary between ffmpeg versions. Editing the file myself is more predictable. I build a plain stored clip through `make()`, read it, and find the first "tkhd" box. In a version-0 track header the 3x3 matrix sits 40 bytes after the type. I overwrite it with the quarter-turn values, using 16.16 fixed point for the first two columns and 2.30 for the last, written big-endian with `qToBigEndian`.

The edge cases follow `make()`'s pattern. If the target already exists, I return it straight away. If the stored clip can't be opened or has no "tkhd", I return an empty string, and the test's non-empty check then fails clearly. I write to a temporary name and rename, so concurrent test processes never see a half-written file. I assume ffmpeg writes a version-0 header for a short clip; a version-1 header would shift the offset, so the test run should confirm this. The full-screen test should then pin down that the window ends near 372x682.